Movie playback has no DirectShow filter-graph path on this platform. Today, opening a clip that needs the graph fails because the graph cannot even be created. Clips should play through a working graph, so the movie-play tool needs an end-to-end check of that route.

The existing test for the movie-play tool covers only the reader path, checking that it reports the frame count and size ffprobe finds. The movie renderer is now being turned into a real base video renderer. It gets a frame lock, a shown buffer, and frame handoff through TakeFrame. The MP3 graph also joins the sound-convert trial order. Nothing yet shows that a video clip goes all the way through the graph and produces pictures.

I'll write a 64x48, 30-frame, 25 fps clip with WriteMovieFile. Then I'll run MOVIE_PLAY_PATH with "--via directshow" and 0.5. The output must contain "frames 30 size 64x48 duration 1200 ms" and "decoder directshow". A "pictures N" line must also be present, and I'll parse it with sscanf. I'll require N > 1 rather than an exact count, because timing over the 0.5 argument probably varies. The new test sits after the anonymous namespace closes, which is probably fine for a TEST macro.